The three-band crossover filters one sample per call. For every sample it cycles a ring index over three-deep histories and stores every intermediate signal back to the object. It runs for every cart slot on every channel, so it is a noticeable cost. The cart slot now processes its two channels side by side. The crossover should be able to filter a whole block in one call, and also filter two crossovers together, either a slot's two channels or two slots. Results must match the current per-sample output exactly, so that no channel sounds different from running alone.

Today `process` works out `now`, `previous` and `oldest` from `ringPosition` and writes the input into `input[now]`. It then runs nine direct form I evaluations through `Ring::run`. The all-pass and the high-pass pair feed the low, mid and high paths, each made of two cascaded sections. Every history lives in three-element arrays in the object. Each sample therefore pays for the index arithmetic and for a store and reload of every filter output. The compiler cannot keep any of that in registers across samples, and two channels cannot share work.

Direct form I only needs the two previous values of each signal, so I'll replace the rings with a `Memory` struct that holds two-deep histories for all ten signals. A block routine can load them into locals, loop over n samples and write them back once at the end. `process` becomes a one-sample block, which leaves one code path and cannot drift from the block version. Vectorizing inside a single crossover is tempting, but the sections are serially dependent per sample and the three paths have different shapes. Putting two independent crossovers in the lanes of one vector is cleaner, and it matches how the cart code now hands over two channels at once. The lane code needs the `Section` coefficients and the `Memory` layout. I'll make those two types public and give a `CrossoverLanes` helper friend access to the private coefficients and state.

For bit-identical results the evaluation order must stay exactly b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in float, in both the scalar and the lane versions. Any fused multiply-add contraction the compiler is allowed to apply would break equality with the per-sample output, so I'll probably guard against it in the lane code. I also need to decide how the pair handles being given the same object twice, or keep callers from doing that. With the same object passed twice, lane B's writeback would overwrite lane A's. The routine must do nothing when n is 0 or less. `designLow` and `designHigh` change coefficients between calls, and the block must read the coefficients fresh each time. Callers in the cart split code will need moving to the block and pair entry points, and that code still needs a look.

Tests should pin down that one block of n equals n single calls, bit for bit, including across block boundaries and after the crossover frequencies are redesigned. They should also check that the pair gives each crossover exactly what it gets alone, with different inputs and different frequencies in the two lanes, and that n of 1 behaves like `process`.